The Qt applications get no shade-node system in their application context. Only the effect slot manager and a graphics system are set up. Shade-node work under Qt has nothing to talk to. Init should give the context a shade-node system bound to the multithreaded graphics front end, so Qt applications can use shade nodes.

Today QtBackwardsApplication::Init calls AHalvoApplication::Init and then fatally checks that getGfxSystem() is valid, and that is all. The base Init now puts a scene graph into the context, but nothing creates the context's shadeNodeSystem. I want Init to adopt a CShadeNodeSystem named "The Shade Node System" and point both it and its shader library at getMTGfxSystem(). Using the multithreaded front end rather than the raw system matches how the base wires the renderer and scene graph. It also means a later setGfxSystem only swaps the backing system behind that front end.

The creation goes after the fatal check, since the check stops the program when no graphics system is set. setGfxSystem in the base also rebinds shadeNodeSystem and its shader library if it builds the front end late. I update the header comment to say Init adds the shade-node system and stops without a graphics system. A test should check that the context has a shadeNodeSystem after Init and that it and its shader library use getMTGfxSystem().